When two copies of the program work on the same booking file, one can silently overwrite the other's bookings: a save from an old load replaces whatever the other copy wrote in the meantime, even without that copy holding the lock. A save should notice that the file changed since it was loaded, and should then leave the file alone. If the change cannot be written, the rows should go back to exactly what the last successful load held.

Today oppnabokningar reads the file into bytes, splits them into string_view lines, and fills the rows through fillRows. After that the bytes are dropped, so the program no longer knows what the file looked like when it was loaded. Because of that, the write cannot compare the file on disk with what was loaded, and a failed change cannot be undone without reading the file again, which might now hold another copy's data. I plan to keep the loaded bytes in a new member, file.loadedBytes. I clear it at the start of each load, so a failed load leaves it empty. I fill it by moving the bytes in only after the rows are filled. The string_view lines point into those bytes, so I clear them before the move.

restoreLoaded rebuilds the rows from the kept bytes instead of going back to disk. If loadedBytes is empty it leaves only the lessons rows (antalrader = antallektioner). The kept bytes already passed announcedCount and the other checks, so value_or(0) is only a fallback. Tests should check three things. A failed load empties loadedBytes. A successful load keeps the exact file bytes. restoreLoaded after changes to the rows gives back the loaded rows without reading the disk.